Latency markers stop being detected now that the engine resamples its sources: the resampled edge rings a few samples above the quiet level before the loud part, and the detector then treats the quiet run as broken. A marker edge with brief pre-ringing should still count as one onset at the first loud sample. Sustained mid-level noise before a loud sample should still not count.

Right now OnsetDetector::push fires only when a sample reaches kHigh while quiet_ is at least kQuietFrames. Any sample at or above kLow sets quiet_ back to zero. A band-limited edge rings ahead of itself, so a couple of samples around 900 or -1400 arrive before the loud ones. They wipe out the quiet count, and the marker is never seen. I could lower kLow, but that would only move the problem to larger ringing. I'd rather keep the thresholds and let a short lead of mid-level samples, up to kLeadFrames (32), sit between the quiet run and the first loud sample. A sample below kLow inside that lead counts as quiet and resets the lead. If the lead reaches its limit with no loud sample, both counters reset.

The test in the PcmOnsets suite should cover both sides. In the first case, a tenth of a second of silence is followed by 3 frames at 900, 2 at -1400, 1 at 200 and then loud frames. It should give exactly one onset at kRate/10 + 6, the first loud sample. The 200 sample checks that a quiet dip inside the lead causes no harm. In the second case, 200 frames at 900 before the loud frames should give no onset at all. Both channels carry the same value, so whichever channel PcmOnsets reads does not matter.